The PC list gives no sign of when each machine was last compared with its real hardware. To find out, you have to open every PC one at a time. The list should gain a column, "Сверка", after the existing ones. It should show the day of the last hardware comparison as dd.MM.yyyy and stay empty for a PC that has never been compared. The list must keep working on older databases that were created before hardware comparisons were recorded. There the column is simply empty for every PC.

Right now the list query is assembled from fixed strings. kListColumns holds the select list, kListJoins holds the joins for the PC type, the location, CPU, motherboard, memory, video and monitor, and there are two prepared selects: kListSelect, which starts from SPPCID and left-joins SPPC, and kLocatedSelect, which starts from SPPC and inner-joins SPPCID. buildSql uses kListSelect. orderParts uses both, because the orders by part of the location are read one value at a time as separate parts. None of these selects reads PC_HARDWARE_CHECK, so the list cannot show anything about comparisons.

The comparison table only exists in databases built with a later schema. If I add a plain join to it, every older database fails when the list opens. Because of that, the choice has to be made at run time. On the first openList I ask RDB$RELATIONS whether PC_HARDWARE_CHECK exists, and I remember the answer in two members, m_checks and m_checksKnown, so the catalogue is queried only once for each list object. The fixed selects then become small functions that take that flag. When the flag is set they add CAST(PC_HARDWARE_CHECK.CHECKED AS DATE) AS HW_CHECKED and a left outer join on PC_ID = SPPCID.ID. When it is not set they add CAST(NULL AS DATE) AS HW_CHECKED and no join. Both branches produce the same column set, so the grid's column list can be fixed and does not have to vary with the database.

The alternatives are weaker. Catching the query error and falling back would hide real mistakes. A correlated subquery per row would still name the table and fail in the same way. The column string needs its leading comma and trailing newline placed correctly. kListColumns currently ends with a newline before FROM, so I move its closing parenthesis up to the last column and let the new piece supply the break that comes before FROM. The join has to be appended after kListJoins in both the full select and the located select. Every call site in buildSql and orderParts, including the empty "WHERE 1 = 0" fallback and both located branches, must switch to the functions. Any WHERE or ORDER BY text is appended after the join, so it stays valid.

The column is added at the end of listSetup's columns as HW_CHECKED with the heading "Сверка" and a new ColumnFormat::Date. displayText already returns empty for a null value, which covers the never-compared PC. For a date it now formats as dd.MM.yyyy. Putting the column last leaves the index of every existing column unchanged, so anything that addresses columns by position, such as saved widths, is unaffected.

There are edge cases to watch. PC_HARDWARE_CHECK is joined by PC_ID, and I am assuming it keeps one row per PC. If it holds several rows per PC, the list would multiply rows. The list already repeats a PC once per memory module because of the SPMEMORY join, so duplicates are not new, but it is worth confirming that the table really is one row per PC. The CAST to DATE removes the time of day, so the cell shows only the day. The comment on PartedOrder::nullCondition should refer to listSelect() now that kListSelect is gone.

A test should open a PcList on a database that has the comparison table, where one PC has been compared and saved and another has not. It should check that the last header reads "Сверка". It should check that the compared PC shows its day as dd.MM.yyyy and the other PC shows nothing, and it should deduplicate rows so that the memory join does not disturb the comparison.